When the test suite runs as root, for example in a container, the check that a read-only file refuses to open under the default file-open mode is skipped. Permissions do not bind the super-user, so the test gives up and the whole remainder of that test is lost, including the final FileSize check in mode 0. We want that refusal still checked under root, and the rest of the test to run as usual, so that root-run CI covers the read-only path instead of quietly skipping it.

Today, in WholeFilesTravelAsExactBytesAndFailuresStopTheScript, the code calls GTEST_SKIP when geteuid() is 0. It does this just before chmodding ALL.BIN to 0444 and expecting FileSize in mode 2 to fail with "Chyba vstupu a výstupu 5". Because GTEST_SKIP returns from the test, the closing mode-0 FileSize check that expects 5 never runs under root either. The cause is simple: root ignores file mode bits, so the open-for-write succeeds. Other tests now skip for missing tools through a shared VORLAN_SKIP_WITHOUT macro. This case is different. Nothing is missing here; only privilege is in the way, so I would rather run the check than mark it skipped.

My plan is a small scope guard in the test file. When geteuid() is 0, it chmods the temp root folder to 0755 so another user can get to the file, then calls seteuid(65534) to act as nobody. The real uid stays root, so seteuid(0) in the destructor can restore it. If that restore fails, the process aborts rather than leave the later tests running as nobody. If seteuid to nobody fails, I raise an EXPECT failure rather than silently passing. When not root, the guard does nothing and the check runs as before. Dropping privileges only for the scope of one EXPECT keeps the rest of the fixture, including the setFileOpenMode(0) read afterwards, running as root. I prefer this to forking a child process, which would complicate capturing the library's error text.

The guard needs unistd.h, cstdlib for abort, and filesystem for the path. Deleting copy and assignment avoids a double restore. The test should pin down that the read-only file is refused in mode 2 for either user, and that mode 0 still reads 5 bytes afterwards as the original user.